When a reduced component resolution is requested on the irreversible (9/7 float) multi-component inverse transform, the low-pass components that come out are off by a scale factor. They do not keep the samples' own magnitude, so a constant input no longer comes back as that constant. The kept components should carry the correct sample scale, as they already should with the other filter.

In the float branch of inverse_multi_comp_xform, inverse_groups runs F_bi97_InvTransform_Mux_1D only for the levels that are not skipped. The lifting is unscaled, so every level left un-inverted leaves the surviving low-pass components K times too large. Nothing undoes that today. The right fix is a correction after the partial inverse, not a change inside the 1D transform. The full inversion path must stay as it is, and only the number of levels actually skipped per group is known to be missing.

For each group, the number of levels left is min(skip, g.levels), since a group may have fewer levels than skip. I halve the component count with ceiling once per level to find how many low-pass components remain. I multiply those by kInvK per level across the whole tile. With skip of zero nothing changes. A test should run forward then inverse with a reduced mct_resolution on constant channels and check that the kept components keep that constant, for both filter values 0 and 1.